The print dialog that our dialog layer opens always shows a page count of one, and it gives the user no way to pick a page range or print only a selection. Screens that print multi-page output, such as the patient list, need the dialog to show the real page span and, where it applies, a "selection" choice. The range the user picks must be readable from the printer afterwards. Scripted test dialogs must be able to simulate that choice.

Today `QtDialogs::print(QPrinter&)` builds a `QPrintDialog` on the printer and returns true when it is accepted. No page span or options are set, so the user cannot choose pages meaningfully. I'll add an overload that takes a small options struct (min/max page, selection allowed). `QtDialogs` calls `setMinMax` and sets page range, print-to-file and show-page-size, plus selection when it is asked for. Changing the existing signature would break every caller, so I'm adding an overload. The new virtual on `DialogService` is not pure: by default it ignores the options and forwards to the plain `print`. Other implementations keep working without change.

Because of the overload, `ScriptedDialogs` needs `using DialogService::print` so the new one isn't hidden. Its single-argument `print` also has to apply an optional printer-choice callback, which is where a test sets printRange, fromPage and toPage. The static `Dialogs::print` facade gets the matching overload. A test should pin down two things: that the scripted choice reaches the caller's printer, and that the default path still returns the plain dialog's result.